The gate and compressor settings (threshold, ratio and knee) are changed from the thread that delivers parameter changes while the audio thread is inside processSample reading the same fields. They are plain members, so this is a data race: a thread sanitizer flags it, and in principle the audio thread can read a torn or stale value. The envelope detectors inside these stages have the same problem. I want these settings readable and writable across the two threads without a race. Processing output and every getter's value must stay the same for the same settings.

Right now BaseDynamicProcessor stores threshold and thresholdDb as plain T. The compressor adds ratio, knee, kneeLow, kneeHigh and kneeFactor, all plain T too. The setters write them and processSample reads them. The gate compares std::abs(x) against threshold. The compressor steps toward the larger of kneeLow and the sample's dB level. Inside the knee it uses a quadratic with kneeFactor; outside it uses the ratio against thresholdDb. Nothing orders these accesses between the parameter thread and the audio thread. The cause is plain unsynchronised sharing of scalar fields.

A lock in processSample is out on the audio thread, and so is a message queue just for a handful of scalars. The EnvelopeDetector header is being moved to the project's RelaxedAtomic wrapper from core/RelaxedAtomic.h, so I use the same type here for consistency. Every setting becomes RelaxedAtomic<T>. The brace initialisers keep the old zero defaults for knee, kneeLow, kneeHigh and kneeFactor. The getters read through load(). The header comment on the class now says the settings are relaxed atomics and names which threads touch them. The wrapper probably comes in through the envelope detector header, but I should check whether this file needs its own include.

Once the fields are atomic, I don't want each expression to reload the same field several times. In the compressor's processSample, kneeLow is used in the step, in the knee bounds and twice in the quadratic. I load it once into a local so the whole sample uses a single value. The setters also should not read back what they just stored. setRatio computes kneeFactor from newRatio, not from ratio. setThreshold and setKnee each load the other operand, knee or thresholdDb, once into a local and derive kneeLow and kneeHigh from it. The arithmetic stays exactly the same, so results don't change.

Relaxed ordering makes each field atomic on its own, but not the set of fields together. A sample processed during a setKnee call can still see the new kneeLow next to an old kneeHigh or kneeFactor. Only a different scheme would fix that, so it still needs a look separately. The width-zero case stays as it is. kneeFactor becomes a division by zero when knee is 0, and processSample only uses it when knee.load() is greater than 0, so the guard still holds. The gain member stays a plain T written by step(), and getGain still reads it directly. Whether anything reads it from another thread needs a check.

The same treatment goes into EnvelopeDetector. Its sampleRate, timeMs, coefficient and state become relaxed atomics. processSample loads state once, computes the next value and stores it. The peak follower's update moves into a peakStep helper so the internal-state and external-state paths share one formula. The oversampling cascade's new Array constructor and the prototype operator== change alongside this but are independent of it.

Tests should check that the compressor and gate give the same output for a fixed input and fixed settings as they did before. They should cover setThreshold, setRatio and setKnee called in different orders, with getKneeLow, getKneeHigh and getKneeFactor matching the formulas. A test should confirm that a gate sample exactly at the threshold still gives zero gain. If the suite runs under a thread sanitizer, a test that sets parameters on one thread while another processes blocks would show the race is gone.